In the fault-matrix tests, the timed job helper runs the CLI one way when the fault is "killed" and another way for every other fault. Only the killed case goes through a directly spawned `Process` with a `kJobBound` limit. All faults should run the job through the same launch and finish path, so their timings and results can be compared fairly.

Today `job` branches on `GetParam().fault`. For anything other than "killed" it calls `cli(args)`. For "killed" it builds argv with `cli_argv`, starts a `Process` in the home directory, sleeps `kill_after` (or resets `sim` first when that is zero), resets `sim` to terminate r7sim, and then calls `p.finish(kJobBound)`. The two paths may differ in how they bound the run and how they are set up, and that difference ends up inside the measured `seconds`. I want a single path. I compute `killed` once and do the zero-delay `sim.reset()` before `started` is taken, so that teardown no longer counts toward the time. Then I always spawn the `Process`, sleep `killed ? kill_after : 0ms`, reset `sim` only when killed, and finish with `kJobBound`.

I prefer this to routing the killed case through `cli` because `cli` offers no point between start and finish where I could kill r7sim. One edge case needs care. When the fault is killed with a zero delay, the second reset after spawn hits an already-reset `sim`, so `sim.reset()` has to stay harmless on an empty holder. I also need to check that `cli` did nothing extra, such as different env, terminal or bound handling, that the non-killed cases relied on. Tests should pin down that every fault still gets the same exit status and output as before, and that `seconds` stays within the existing bounds.